A shell blown very far by a typed wind ends up at a position whose pixel value no longer fits the widgets' integer arithmetic, and the sanitizer build reports an overflow inside QRect. Such a shell should keep its exact position and still be drawn without overflowing.

Today toPixels divides the twips by kTwipsPerPixel (15), rounds with std::lround and casts the result straight to int. A shell moved to 32212254720 twips comes out at 2^31 pixels, which does not fit an int. Even values just under the int limit leave no room for QRect's own sums of position and size. I clamp the pixel value to a fixed bound, 1 << 24, before rounding. That is far beyond any screen but well inside int, so widget geometry arithmetic keeps plenty of headroom. Clamping to the int limit itself would still let the rectangle arithmetic overflow. A NaN has no meaningful place, so it maps to 0 rather than going into lround.

The sprite probably keeps its twips on its own, so left() and top() should still report the exact far-off values. Only the widget position gets clamped. I still need to check that nothing else converts twips to pixels by another route. The regression test moves Battle().Image1 to ±32212254720 twips. It checks that left() and top() return those values exactly, and that the widget sits at ±(1 << 24). Then it moves the shell back to 600 and 300 twips and checks that the widget lands at (40, 20), so normal conversion is unaffected.